There is currently no way to test what happens if the program dies partway through saving the score file. We need tests that can stop an atomic write at each step. They must confirm that the score file always holds either the complete old table or the complete new one, never a partial write.

Today WriteBytesAtomic opens path + ".tmp", writes the bytes in a loop, fsyncs, closes, and renames over the target. On any failure after the temp file is opened it removes the temp file and returns false. The guarantee that a crash never leaves a half-written score file rests on that ordering. Nothing exercises it, because a test cannot make the process die between, say, fsync and rename. Killing a child process or interposing on libc calls would be heavy and fragile. Abstracting the filesystem behind an interface would touch every caller.

So I'm adding a global std::function, writeStepHook, with one enum value per step: TempCreated, Written, Synced, Closed, Renamed. WriteBytesAtomic calls it after each step with the temp path. A false answer closes the fd if it is still open and returns false without removing the temp file, which leaves disk state as a crash would. Two cases need care. A stop at TempCreated leaves an empty temp file. A stop at Renamed reports failure even though the new file is already in place. The hook is only consulted while the write is still succeeding, so a real close or rename error still cleans up as before. WriteScoreFileAtomic probably goes through WriteBytesAtomic, but that needs a check.

Tests should stop at every step. Each time they should assert that the target reads back as the full old or new table, note where a stale .tmp remains, and reset the hook afterwards.